When a database file is opened, nothing reconciles the stored kardex sums and the lots' active/inactive state with the actual movement ledgers. Stale sums or lot flags stay wrong until someone rebuilds them by hand. Files that are old or damaged and missing a ledger table or column fail partway with an obscure SQL error. I want one operation that checks the file, rebuilds the kept sums only when they are out of date, and fixes each lot's state from its balance, all together. It should report in Spanish what it changed, or name exactly which table or column is missing.

The module already has the pieces. SumasGuardadasAlDia tells whether the kept sums are current and can say why not through a motivo out-parameter. ReconstruirSumasGuardadas rebuilds them inside a Punto and re-creates the triggers. Nothing ties them together, and nothing keeps TblLotes.LotAct in step with the balances in TblSaldoKardex. A caller wanting a consistent file has to know the order and handle failures itself, and a lot whose balance reaches zero can stay marked active.

I'll add CuadrarConKardex as the single entry point. It opens a Punto first, so the whole reconciliation is one unit: if the rebuild or the lot update throws, nothing half-applied remains. It rebuilds only when SumasGuardadasAlDia returns false. Rebuilding unconditionally would be simpler but does needless work on every open and would drop the useful motivo from the report. It returns a "; "-joined Spanish summary of what it did, empty when nothing changed, so the caller can decide whether to tell the user. It passes true as the second argument of SumasGuardadasAlDia. I should check what that flag means before relying on it.

For lot state I'll write AjustarEstadoLotes as a single UPDATE … FROM over a grouped subquery. A lot becomes inactive when the sum of SkrSdo is 0 and active otherwise. It only touches rows where LotAct IS NOT the new value, so numRowsAffected counts real changes, and IS NOT also covers a NULL LotAct. It takes an optional supplier value, so movement code can later adjust a single SelId cheaply. Null means all lots. Lots with no rows in TblSaldoKardex are left alone, which seems right since there is no balance to judge by. UPDATE … FROM needs a recent enough SQLite, which is probably fine for the bundled Qt driver but worth confirming.

The missing-column case comes before any of that. Rather than let a trigger body or the rebuild fail on an unknown column, ExigirColumnasKardex reads pragma_table_info for TblMovimiento, TblMovimientoBot and TblLotes. It compares lower-cased names, because SQLite column names are case-insensitive. An empty pragma result means the table itself is absent. It throws ErrorBaseDatos with a hand-built QSqlError carrying the Spanish text, so existing error display shows the program's own message the same way it shows a driver one. The column lists need to match what the sums, triggers and lot query actually read. If that SQL later uses more columns, this list must grow with it.

The new functions need declarations in the header. AjustarEstadoLotes gets a default QVariant argument. Because CuadrarConKardex calls it before its definition, the declaration has to be visible there. The open-file path should then call CuadrarConKardex, and probably the movement-editing code should call AjustarEstadoLotes for the affected supplier. Those call sites still need a look. The new code also needs the QSqlError include.

Tests should pin down several things. On a current file the result is empty and no rows change. With a tampered sum, the rebuild runs and the motivo appears in the text. A lot with zero balance flips to 0, a nonzero one flips to 1, and the count matches the number of lots that changed. The supplier filter restricts updates to that SelId. Dropping a required column or table throws with the exact Spanish message naming it. A failure mid-way leaves the file unchanged.